A few spots in this source don't match the project's formatting style. A short member function body is spread over several lines, and a long string constant is wrapped in a way the formatter wouldn't choose. The file should match what the project formatter produces, so later diffs carry only real changes and the formatting check passes.

Right now `text(int, const QString&)` in the score-keys helper spans four lines even though its body is a single `readString` call. The `counted` SQL prefix in `resultList` breaks after the opening parenthesis of `QStringLiteral`. Both look like the output of an older or looser formatter configuration, probably with a shorter column limit. The other files getting the same treatment suggest the whole tree is being brought into line with one configuration. Those files also show include regrouping, one-element-per-line braced lists, and short inline functions split when they get too long.

I'll rerun the formatter instead of editing these spots by hand, so the result matches what the tool emits and stays stable on later runs. Behaviour must stay identical. The SQL string keeps its exact text, including the trailing "and ", which later code probably appends to. No test logic depends on the layout. The only check is that the build passes and that running the formatter again leaves the file unchanged.